Opening a database turns every failed consistency check into the refusal "Database file was corrupted: inconsistent objects", wherever it happens. Only recovery's failures should be refused that way. A failed check anywhere else, such as the commit an open makes after converting a table, should reach the caller as the exception itself, not look like ordinary file damage.

Right now the outer catch in dbDatabase::open rolls back if anything was modified and a thread context exists. Then, for any dbException whose getErrCode() is NoError, it returns fail with the "inconsistent objects" message. So a failed check during the conversion commit comes back as a plain refusal, the same as a failure during recovery. Recovery reads the tables of the committed state, so a failed check there really is damage to the file. Elsewhere it probably points at a broken invariant, and calling it corruption hides that.

I mean to move the translation out of the outer catch and wrap only the recovery() call. There, a NoError exception becomes the refusal, and any other code is rethrown to the outer handler as before. The outer catch keeps the rollback, calls fail(nullptr) and rethrows everything. The test with a committed entry outside the file should then see the bare exception, code 0 with an empty message, instead of the refusal. Its comment should say that the entry fails the consistency check rather than being refused.